The tests that launch the harvix program each set up its environment by hand. Every one of them repeats the same block that forces the offscreen platform and points the config and state directories into the test's temporary directory. The metrics-port tests do this twice, and the window web test does it again. That copying makes it easy for one test to drift from the others when the launch setup changes. Every launched harvix should be prepared the same way from one place.

In the metrics-port tests, TakenPortLeavesTheWindowRunningAndIsSaid and the case loop in AMistypedAddressOrWebSettingIsAUsageError each build a QProcessEnvironment from the system environment. Each then inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_STATE_HOME under the QTemporaryDir, and hands the result to the QProcess. The window web test has the same block word for word. I am pulling it into a shared PrepareHarvix(QProcess&, const QTemporaryDir&) helper in a small HarvixProgram.h header, and each test includes that header and calls the helper just before start.

I am choosing a plain function on the QProcess over a helper that also starts the program. The arguments and the waiting differ between tests: waitForStarted in one, waitForFinished with an exit-code check in the loop. I leave those at the call sites. The helper has to set exactly the same three variables, with the same "config" and "state" subpaths, so the tests behave as before. In the usage-error loop every case shares one dir, and that stays true because the helper only reads the dir's paths. The window web test also takes its certificate and web config from a separate shared helper. That part belongs to the other file; here only the environment setup moves. No new assertions are needed. The existing tests should pass unchanged, which shows the helper reproduces the old environment.